Capturing an output's sound currently keeps that output awake. On newer PipeWire, a sink being monitored by our capture never suspends, even when nothing else plays, because our capture node counts as an active consumer. The capture should sit quietly on an output and let it suspend as it normally would. Capturing an input (a microphone) or an application must still run that source even if nobody else records it. If the named source is absent at first and later turns out to be the other kind, the capture must adapt without being restarted by the user.

Today `connectCore` builds and connects the capture stream immediately after adding the registry listener and issuing the first `pw_core_sync`. The node properties say it is an audio capture, not autoconnected, capture-sink and virtual, and nothing about passivity. When the sync round trip completes, `onCoreDone` calls `relink` if the stream is already ready. So the node exists before the registry has told us anything, and it is always an ordinary active node. The links `relink` makes are probably passive, which on older PipeWire was enough to let a monitored sink suspend. On newer versions it is not, so the active capture node keeps the output running.

Whether the node should be passive depends on what `wanted_` names. An output's sound exists whether or not we capture it, so there the node should be passive. An input or an application only produces sound while it runs, so capturing it should drive it, and the node should be active. I can only tell which kind it is once the registry is populated, which is exactly when the first sync completes. So I am moving stream creation out of `connectCore` and into `onCoreDone`, guarded by a remembered `withStream_`, and only if no stream exists yet. `connectCore` keeps setting up `rate_` and the ring regardless, since those don't depend on the node. A new `wantsPassive` answers the question: false for names with `kApplicationPrefix`, false if some input node in `nodes_` has that name, and otherwise true. An absent source is therefore treated as a possible output.

That default can be wrong. A target missing at startup may appear later as an input, or the reverse. Changing `node.passive` on a live stream isn't practical, so the stream has to be recreated. I am splitting the stream-and-links teardown out of `dropCore` into `dropStream`, which also clears `streamReady_`. `dropCore` then calls it, and remaking is just `dropStream` followed by `createStream`. The check goes at the top of `relink`, comparing `passive_` against `wantsPassive()`. I can't tear the stream down right there, because `relink` is probably reached from the stream's own state callback, and destroying a stream inside its callback is asking for trouble. So I set `remake_` and fire the existing `timer_` on the next loop turn, and `onTimer` does the rebuild when no loss is pending.

Error handling changes shape. `createStream` has no error string to fill in, so it returns a bool. In `onCoreDone` a failure goes through `deferLoss`, matching how losses are reported from inside loop callbacks. In `onTimer` it calls `lost` directly with the same message, since that is already the deferred path. The old separate "cannot connect" message folds into the single create message. `connectCore` still returns true when streams are requested, so any caller that relied on it failing synchronously for a bad stream needs a look.

Some edge cases. A connection without a stream still gets its rate and ring, which is harmless. `passive_` defaults to true in the header, but it is overwritten at each creation. `remake_` must not trigger twice while a rebuild is pending. Since `dropStream` clears `streamReady_`, any further `relink` returns early until the new stream is ready. I should also confirm that `onTimer`'s reconnect logic doesn't run in the same pass after a remake; the early return handles that.

A test should pin down several things. Capturing a sink monitor leaves the sink free to suspend. Capturing a microphone that no one else records keeps it running. An application target produces an active node. A target absent at start that later appears as an input causes exactly one stream rebuild to an active node, with links reestablished afterwards.